When a pass writes log lines quickly, the worker thread stalls. Every line it logs waits until the window has put that line into the on-screen list. If the UI thread is busy or behind, the whole pass slows down just to keep the display current. A pass should never have to wait on the window. The list only shows the newest lines anyway, and the log file keeps all of them. So the window may drop older lines it could not display, as long as it still shows the newest ones in the order the pass wrote them.

Right now, AddLine from a worker pushes the line onto pending_lines_ under line_mutex_ and takes a ticket from lines_posted_. It queues DeliverPendingLines to the UI thread and then waits on line_delivered_ until lines_delivered_ reaches its ticket or the sink closes. Every log line costs the worker a full round trip to the UI thread. A chatty pass is throttled to whatever rate the event loop can manage, and each line also triggers its own queued call. On the UI side, AppendLine adds one item and then deletes items from the top one at a time until the count is at most kMaximumLogLines.

The fix is to let AddLine only enqueue and return. The worker no longer needs a condition variable or tickets. A single delivery_queued_ flag makes sure at most one delivery is pending on the UI thread, and that delivery takes the whole batch. The backlog then has to stay bounded. Anything beyond kMaximumLogLines would be pushed out of the list as soon as it arrived, so AddLine drops the oldest pending line once the queue is full. Order is kept, and the log file, which is written before AddLine, still has every line. Blocking with a bounded queue, or batching with a short wait, would both still couple the pass to the UI, and the list's own cap already defines what is worth keeping.

A line logged from the UI thread itself goes through DeliverPendingLines with a pointer to that line. It is appended after whatever is already queued, so ordering holds across threads. That path must not clear delivery_queued_, because a queued call is still on its way and the flag has to keep describing it. In the batch, I take at most kMaximumLogLines lines from the tail. If the list plus the added lines would go past the maximum, I remove the excess rows from the top in one removeRows call, then add the rows with addItems and scroll to the bottom. If the batch is empty, which can happen when the UI path already drained the queue before the queued call runs, the function just returns.

CloseSink now only sets sink_closed_ under the lock, since there are no waiters to wake. The invokeMethod call is made while holding the lock, so nothing can be queued after the sink closes. The destructor's comment changes because there is no longer a pass waiting in AddLine to release. AppendLine and the ticket counters go away, and the header loses its condition_variable include. The implementation needs algorithm for std::min.

A test should flood AddLine from a worker while the UI thread is blocked, and check that the worker never stalls. After the UI thread runs, the list should hold exactly the newest kMaximumLogLines lines in order. Another case mixes UI-thread lines with queued worker lines and checks their ordering. A third checks that lines logged after CloseSink are ignored.